Several things in video and audio preview misbehave. If the host has not drawn the pictures the DSP announced, those pictures seem to keep their banks, and the preview can stall for good, even after it is re-placed or restarted. A start after R44_ReleaseOverlay reports success but shows nothing. Preview levels are stretched to full range and may differ with window size or DSP kind, so they do not match how the display shows other video-range pictures. R44_GetSoundLevel keeps its last value after the sound stops. Each of these should behave as a host would expect.

I want the preview tests to hold the library to four behaviours that hosts rely on. The first is about banks. The DSP writes preview pictures into banks and then announces them. If nothing draws them, a bank that is still held stays held, and the DSP skips pictures while it waits. That is fine while the preview is steady. But a re-place or a stop and start has to give those banks back, or the preview never shows a picture again. To test this I turn the copy thread off with r44::PreviewSurfaces::SetThreads({false, false, false}) so that nothing draws. TearDown resets it with SetThreads({}) so later tests get the normal threads.

In that test the DSP should put exactly three pictures into channel 1 and then report skipped pictures. After that I run two steps. Starting channel 0 on the left half moves channel 1, because channel 0 comes first in the preview memory. Stopping and restarting channel 1 is the second step. After each step I expect at least three more pictures within two seconds. A picture comes within 40 ms, so that margin is generous. The count before each step is taken fresh, so the failure message says how many pictures arrived.

The second behaviour is the overlay release. After R44_ReleaseOverlay there is no surface to show on. A start that returns 0 then lies to the host. I want it to return 1 with last error 5, which I read through R44_GetLastErrorNum after clearing the error first. After R44_RestoreOverlay I blacken the window's framebuffer before starting again. That way a pixel that is not black at row 144, column 100 proves a new picture arrived, not a leftover from the first run.

The third behaviour is levels. The preview should pass video-range levels through unchanged and let the display convert them, the same way it does for the playback library's decoded pictures. Grey 30 should come out as 0x101010 and grey 220 as 0xEDEDED. I assert both of those through platform::display::yuvToRgb first, so a change to the display's formula shows up as its own failure. The camera source is grey 30 on its left half and grey 220 on its right. I cover both DSP kinds, 0x352 with one DSP and 0x704 with two, and window sizes of 352x288, 400x300 and 704x576. That includes a size that needs scaling, where a separate conversion path would be easiest to miss. Between cases I tear the board down by hand: deinit the DSPs, unregister the provider and reset the board, so each case starts clean. The converter tests elsewhere drop full-range stretching to match this.

The fourth behaviour is silence. R44_GetSoundLevel should follow what is actually playing. The source is 1024 samples of 6000, which reads as a level of 60. I run with lockstep 10, like the playback-order test, and the preview is turned on while the board is paused, so timing stays steady. Once the DSP stops sending, using the audioStopped knob under knobMutex, the played-out silence should read 0 within one level block of 128 ms. When sound comes back it should read 60 again within twice that time.

The edge cases I care about are the ones the tests pin down. A preview has to recover after banks are held. A failed start has to leave the error number behind. Every window size has to give the same levels. The level has to fall to zero rather than freeze on its last value. The bit-rate work in the encoder and ring tests goes along with this. It is probably independent and does not touch this file beyond sharing the board setup.